When the ground reaction is a heel triangle, the VR label is drawn at the V5 position, so it sits on top of the V5 label. VR should stand clear at the rear end, where the trapezoid case places it. VP must still appear only for a trapezoid with a toe.

In this branch of drawFigure the trapezoid case puts VR at XB when there is a heel and VP at 2650 when there is a toe. Every other shape with a heel puts VR at f.X(a5). That is the same x as the V5 label, so the two labels crowd each other. The comment defends the spot as the mirror of VP beside V1. The mirror does not hold. When the load sits behind the middle third at the heel, the toe end has no pressure, and VR belongs at the rear end, as in the trapezoid.

The simplest fix is to drop the shape split for VR and always label it at XB when there is a heel. VP stays gated on toe and Trapezoid together. A test should cover both triangles, e = 0.6 and e = -0.6. It should check that VP appears beside V1 in the first, and that VR sits at the rear end with no VP in the second.